When a browser page's event stream drops and reconnects on its own, it currently gets a fresh stream and takes its channel back. This happens even if another page has since become the channel's newest page. A reconnecting page should keep the channel only if nobody replaced it meanwhile. Otherwise it should be told it was replaced, so that only one page drives a channel at a time.

Right now `openStream()` always bumps `stream_`, notifies waiters and returns the new number. The server calls it for every event-stream request. An EventSource that reconnects after a network blip is just another open, so it becomes the newest stream. The page that legitimately took over is then marked not current in `takeScripts`. The fix is to let the caller name the stream it is resuming. I'll take an optional `resumed` argument, defaulting to 0 so existing callers keep today's behaviour. If `resumed` equals `stream_`, that stream is returned unchanged, with no increment and no notify. Any other nonzero value returns 0. That leaves 0 free as the "replaced" signal, since real ids start at 1.

The route handler has to supply the id. The hello event gains an `id:` line so the browser echoes it back in Last-Event-ID. I parse that header, falling back to 0 on a bad or negative value, and answer 0 with a `replaced` event instead of serving scripts. A test should check two things. First, resuming with no intervening open keeps the same id. Second, after a newer open, resuming yields 0, the old stream reads as not current, and the new one stays current.